Several places in the codebase each define their own copy of an ASCII-uppercase lambda and hand-roll the same case-insensitive check for a ".XYZ"-style file extension. Those checks should come from one shared place so they stay consistent and the duplication stops spreading.

Right now IsTplName checks two things. It requires at least four characters with a dot fourth from the end, and it uppercases the last three characters through a local lambda to compare them against 'T', 'P', 'L'. IsModelKind in another file repeats the same lambda and the same dot check before testing per-position alternatives. Having this in two places invites drift, for example one copy quietly becoming locale-dependent or treating short names differently. I'm moving the character folding into a shared AsciiUpper and the whole test into a HasDotExtension helper, probably in karst/dir.hpp, which this file then needs to include.

IsModelKind can't be reduced to a single extension compare because each position allows alternatives. It keeps its own dot check and only swaps in AsciiUpper. IsTplName becomes a single call. Tests should pin down the current behaviour: "a.tpl" and "A.TPL" match, names shorter than four characters, names without a dot, and "xtpl" are rejected, and non-ASCII bytes are not folded.